On a high-DPI screen, the controls made from window templates come out at their 96-DPI pixel sizes. Their positions, sizes, row pitch, fixed-row heights, icon and font sizes all stay at the 96-DPI figures, so they look tiny and crowded, and they no longer match windows sized for the screen. Controls should be made at the screen's DPI, so they appear at the intended physical size.

Right now createTemplateControls passes the template's left, top, width and height straight to the kind's create entry, and it hands over control.properties untouched. Every figure in a template is written for 96 DPI, so on a 144-DPI screen the control is only two thirds of its intended size. Windows are about to be sized with dpiScaled in loadWindow, so unscaled children would also no longer fill their parents. I'll read screenDpi() and run each of the four geometry figures through scaleForDpi. Scaling at creation is better than teaching each control kind about DPI, because the template stays the single 96-DPI source.

The property block also carries pixel figures. I'll pass a scaled copy from scaledPropertyBlock, which keeps a 0 figure as it is so the library's own default, which the library scales itself, isn't scaled twice. A null properties pointer has to stay null. The copy lives on the stack for the duration of the create call. That is fine only if create copies what it needs and keeps no pointer to it, and I still need to check that. A test should pin down that a template control made at 144 DPI gets 1.5× geometry and that zero properties stay zero.